The page's image list today tells us only each image object's pixel size, once per object. It skips inline images and gives no hint of how large the image is drawn. That is not enough to judge the resolution an image reaches on the page. We need one entry for every time the page paints an image, in painting order. Each entry should give the pixel size and the lengths of the image's edges in points on the page as a reader shows it. Loops in forms, damaged content and hidden layers must not break this or blow up the cost.

Today `imageSizes()` returns one QSize per image XObject reached from the page. It covers forms, patterns and annotation appearances. Masks, images on hidden layers and inline images are left out. The list comes from walking the object graph with `ForEachReached`, which also hands each visitor the dictionary key an object was reached under. That key is probably how masks are told apart from images. An object walk cannot tell how often an image is drawn or how large. The same image drawn twice gives one entry, and its size on the page depends on the content stream's current matrix.

So I am replacing it with `imagePlacements()`, which returns an `ImagePlacement` per paint. Each entry holds the pixel size plus `widthPoints` and `heightPoints`. These are the lengths of the edges the pixel rows and columns run along, after /Rotate and /UserUnit. For a skewed or turned image I take the lengths of the slanted edges, so pixels over length is the resolution along each edge, whatever the angle. I considered projecting onto the page axes, but that misstates resolution for skewed images.

Getting those lengths means interpreting the content the way a reader draws it. The walk tracks q/Q and cm, applies a form's /Matrix and resolves names in the form's own resources. It handles inline images and follows optional content, both /OC on an XObject and BDC /OC marked sections against the default configuration. Once images come from the content walk, the object walk no longer needs to report the key an object was reached under, so `ForEachReached` drops that argument. Its remaining callers need a look to make sure none still depends on the key. The fuzz target must call the new method instead.

The walk reads untrusted content, so it needs limits. Forms can draw themselves, directly or through another form. A form's stray Q must not pop the caller's saved states. Content can end in an unclosed string or dictionary. Cost has to stay bounded too. I'm capping form depth at 32, the operators read, the total bytes decoded (a form drawn many times is decoded each time) and the bytes held at once along nested forms. I'm also capping saved states and operands per operator. On damage or on hitting a limit I keep what was found so far rather than failing the page. Images drawn with zero area show nothing and are skipped. Tiling patterns and Type 3 glyphs stay out for now, and the header comment has to say so.

The existing test changes from one image object to two placements. One is 60 points wide, and the other is 30 points high inside the form. A new test uses a 4 x 3 image with a soft mask on a page with /Rotate 90 and /UserUnit 2, whose width must be 400. It draws the image straight, skewed along (30, 40), through a turned form with its own resource name, as an inline image under an outer cm 2, and again after the form's unbalanced Q. It pins each pair of edge lengths and checks that the mask adds no entry.

A second test covers a self-drawing form and a loop through another form. The image must appear once, 10 points wide, and the page must go on afterwards, giving 20. After that comes an image inside an unended string followed by a broken array. That image must not be counted, so exactly two entries remain. A last page checks that images under a hidden BDC layer, and an image with /OC pointing at the hidden group, are dropped. Only the final image, 9 points wide, should remain.